When a picture fails to load, the message is mostly guesswork. The bitmap loader only answers yes or no, so the picture screen reopens the file and stats it to tell a missing file, a permission problem or a directory apart. Every other failure becomes "not a bitmap file the game can read", whether the file is compressed, truncated, too large or has the wrong bit depth. I want the loader to report the actual reason the file was refused, printed after the file's name, so users and modders can fix their files without guessing.

Today `LoadBitmapFile` opens the file with `fopen`, reads it into a growing `malloc` buffer capped at `MaxFileBytes`, and hands the bytes to `LoadBitmapMemory`. That function runs `Examine`, which returns a plain bool. Somewhere in `Examine` the loader already knows exactly which check failed: an unknown `biSize`, compression, a bit count other than 8, 16 or 24, a side outside `MaxSide`, a `biSizeImage` smaller than the rows it must hold, more than 256 colours, or a file cut short in its header, colour table or pixels. All of that collapses into a 0. `LoadPicture` then reconstructs what it can by reopening the file, mapping `errno` through `OpenFailure`, and calling `stat` to catch directories, because opening a directory for reading succeeds.

The cause is that the reason is thrown away at the point where it is known. I'll have `Examine` return a `const char*` that is null when the picture is readable and otherwise holds a short phrase meant to follow the file name, such as "compressed" or "cut short in its pixels". `LoadBitmapMemory` and `LoadBitmapFile` each take an optional `std::string* why`, defaulting to null so existing callers still compile. A small `Refuse` helper writes the text when `why` is non-null and returns 0, which keeps each early return on one line. The earlier refusals get their own phrases too: "too short for a bitmap file", "not a bitmap file", and "no memory for its pixels" for both the `malloc` failure and a failing `ReverseRows`.

The wave reader suggests the other shape, a global buffer like `WaveFailure` filled by `snprintf`. I don't want to copy it. The wave code is dropping that global in favour of the same out-parameter, so both loaders will read alike. A global is also easy to read stale after an unrelated call. Returning a reason from `Examine` instead of an enum keeps the wording next to the check it explains.

For the file reading, I'll drop the hand-rolled `fopen`/`realloc` loop and call the shared `ReadWholeFile(name, MaxFileBytes, &bytes, why)` into a `std::vector`, the same reader the wave code now includes. It fills `why` when the file cannot be read, and that should cover the open errors `LoadPicture` used to work out itself. I still need to check its wording for a directory, since that case was special-cased before. The vector also frees itself, so the manual `free` goes away.

Some behaviour must stay as it is. The record still changes only after `Examine` passes, apart from the file header copied in first, so a refused file leaves the old picture consistent. `why` may be null everywhere. Once `malloc` succeeds, `pixels` is set before any success return, so `LoadPicture` can drop its `pixels == nullptr` check and print `why` directly. Its `OpenFailure`, `stat` and `errno` code, along with those includes, can go. The header comments need to describe the new parameter, and `SaveBitmapFile` gains the same optional `why` for consistency.

Tests should build small in-memory bitmaps that break one rule each and check the exact phrase returned: compressed, 32-bit, zero width, undersized `biSizeImage`, a missing last row's pixels, and a bad magic number. A last row missing only its padding should still load. A null `why` must not crash. Loading a missing file by name should give a non-empty reason and leave the return at 0, and a good file should still return 1 with the same pixels as before.